Changing a slot's effect type, resetting a slot, or loading a patch (which resets every active effect) still clicks, even though the output already dips to hide these moments. The switch or reset takes effect at the start of the next block, while the dip is usually still fading out, so the jump is heard. Type changes and resets should instead take effect only once the output has actually gone silent. Several changes made within one dip should land as the last one, with a single reset. With no dip running, behaviour stays as it is today.

Today BeginBlock calls ApplyRequests(true) once per block. That reads each slot's reset counter against mResetsDone, reads the requested type, calls SetType and ResetActive when either has changed, and copies the bypass flags. A master bypass switched on also bumps a counter that forces a reset on every slot. All of this happens at sample zero of the block. The output dip that the plugin runs around these moments starts its fade-out at that same sample, so the new effect, or a cleared delay line or reverb tail, starts while the output is still near full gain. The dip hides nothing.

The fix is to give the chain the running OutputDip at BeginBlock. When no dip is running, the chain switches at the block start as it does now. When a dip is running, the chain holds back type changes and resets and keeps processing the old effect. The output stage calls a per-sample hook each time NextGain returns 0.0, and the pending work runs at the first of those calls. I thought about deferring to the next block boundary instead. That fails because a 480-sample dip has only about 240 silent samples, and a block boundary may not fall inside them. I also thought about crossfading the old and new effect, but that doubles the processing cost and still does not help a reset. Per-sample is the only placement that is sure to land in the silence. This does mean splitting the current ApplyRequests: type and reset handling becomes something I can run later, while bypass stays at block level. I will give bypass-on its own counter so that switching bypass on no longer overloads the reset counter.

There are some edge cases. Requests collapse naturally, because the type is read as a value and the resets are read as a count against a done-count. Three type changes inside one mute therefore become one switch to the last type, with exactly one reset. A new request while the dip is already fading back in must still find silence ahead, which is why OutputDip restarts from the gain it has reached. Patch loads go through ResetActiveEffects and must wait too, not only type changes. Nothing can allocate in the silent-sample path, so the existing allocation test has to keep covering it.

RenderBlock has to pass &mOutputDip to BeginBlock. The output loop has to call the silence hook where the gain is zero, and that loop still needs a look to make sure the chain sees the same NextGain value it applies. Existing callers and tests that call BeginBlock() with no dip should keep the immediate behaviour, so the parameter needs a default.

For tests, I will drive the mute and the chain sample by sample, the way the output stage does. A 480-sample request has a 120-sample fade-out, so the switch should land exactly at sample 120, and an idle dip should still switch at the block start. For the collapse case, I burn 40 samples of gain per request. The switch should then come at sample 80 of the final run, with the generation advanced by one, and Remaining should be 480 − 40 − 81. For a 1920-sample patch-load dip, the reset should land at sample 480.